Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the "no page" message in `Visit` and the `UnreadableReason` assignment in `Run`. Others are wrapped by hand in ways the formatter would undo. This affects the medium checker, its fuzzer and tests, the viewer test, the image fetch code and the bitmap list. Running the formatter therefore produces noise, and real changes get mixed with whitespace churn. I want these files brought to the formatter's layout with no change in behaviour or in any message text.

In the checker, a few spots drift from what the formatter produces. The trailing comment on `seen_` is not aligned with the one on `anchors_` below it. The "Can't locate file" message in `Visit` overflows its line and is then wrapped awkwardly. The picture message in `CheckLink` breaks earlier than it needs to. The nested ternary that picks `reason` in `CheckCommand` is indented by hand rather than in the formatter's aligned-chain style. The `UnreadableReason` assignment runs long. The other files have the same kinds of drift: the fuzzer's name table and its sorted-problems `Require` call, the big `EXPECT_EQ` in the medium-check test, a clipboard expectation that fits on one line, the `CreateCopy` assignment, and the lambdas passed to `Erase` in `AgeImages` and `SetMaxAge`.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again the next time someone formats. Accepting the formatter's output, even where it looks a little odd, keeps later diffs clean. An example is the `Erase` lambdas, where the parameter list now breaks and `MaxAge` / `n` move to their own line. Another is the test expectation, where everything after the `+ openComment +` concatenation is indented one step deeper.

The main thing to watch is that nothing observable moves. The message strings are built from adjacent literals and `+` concatenations. Re-wrapping must keep every fragment, space and period exactly as before: " leads outside the medium", " is a loop of links", " is not on the medium", and the quoted launcher messages. The order of the ternary conditions in `reason` must stay LeavesMedium, then LinkLoop, then the fallback. The `kNames` array keeps its 24 entries in the same order; only the padding between them changes. The comment inside the test's expected text must stay where it is.

For verification, the existing exact-output test in `MediumCheck`, `EveryBreakReportedAtItsLine`, already pins the full report text. If it still passes unchanged, none of the messages that report contains was altered by the re-wrapping. The fuzzer's sorting check and the viewer clipboard test should likewise behave as before. Running the formatter again afterwards should leave these files untouched.